The phone emulator's partition relocation only changes the layout in memory and logs it. Some platforms record a move in the boot environment at once, so the next boot finds the partition at its new place. We need to emulate such a platform, so that power-cut tests can check that an interrupted moving upgrade loses no block it should keep.

Today `relocate` validates the request, writes a "relocate mtdN offset size" line to flash.log and returns 0. Nothing reaches the boot environment, so after a simulated reboot the old layout is back. A test where power fails in the middle of a moving upgrade cannot tell whether blocks end up at their new place. I'll add a config switch, `relocation_persists`, that is off by default and can be set from the config file and from the run command. When it is on, `relocate` writes a line such as "mtd3 0x…,0x…" to /proc/avalanche/env. The start and end are absolute addresses, offset plus `phone::kChipBase`, in hex with a 0x prefix, unlike the layout's bare hex.

I'll open the file through `classify(...).redirect` with the real open, write and close calls, so the write lands in the emulated environment and is not intercepted again. If the open fails, or the write returns 0 or less, the relocation returns -1 with errno set to EIO. The caller then sees that the move was not recorded. The new test should move mtd3 and mtd4 with persistence on, cut power at the first ten writes and then at every tenth write, both whole and torn, and check that a block is lost only by a cut during its own write-back.